Every kind of pocket should keep the cutter at least its radius away from picked islands. Today two cases may not be covered: round islands whose last passes touch at a point, and a round island that crosses the plate's wall. The drawing helper needs both shapes so tests can check them.

The drawing helper already builds shapes such as the L pocket with an island near the wall and the dumbbell. It has nothing for two islands whose offsets meet, or for an island that crosses the outer contour. I am adding two drawings. The first is a 100 by 90 plate with circles of radius 10 about (30, 45) and (56.5, 45). Their edges are 6.5 apart, which is exactly twice the cutter radius of 3 plus the 0.25 allowance, so the last passes touch at a point. The second is a 100 by 60 plate with a circle of radius 15 about (100, 30) that crosses the right wall, with the plate picked first. Each pick lies just inside an edge: (50, 0.2) on the plate's bottom, and 0.2 in from each circle's lowest or leftmost point.

The probable cause sits in the link router. A loop made of one whole circle probably gives a point test that cannot tell which points lie on the loop, so a link that follows the loop may be judged as leaving the area, or a wrong route may be taken. I plan to build the router's outer and hole tests from the circle split into two halves. I will leave PreparedLoops itself alone, because other callers probably rely on it. The islands test then runs both drawings for every kind of pocket and both zigzag directions. It checks that no cut comes nearer than the cutter radius. In the crossing case, the plate's walls must be measured along with the circle, since there the pocket is the plate less the island. A corpus of touching rings at gaps of 6, 6.25 and 6.5 covers the cases just around the touching one.